When the temperature unit of the simulated device changes, a limit that is exact in both units does not come out exact. For example, a low limit of 248.15 K should read back as exactly -25 in °C and -13 in °F, and exactly 248.15 again in K. It currently picks up a residue from the float (Single) stored value, such as -25.00001. Limits should convert as the number the user sees.

A unit change on the transducer block converts the limits along with the values. The existing test only checks the mass flow high limit to within 1e-6. The temperature case shows the weakness. 248.15 cannot be stored exactly as a Single, so converting the stored binary value to °C gives something just off -25, and a display or readback then shows the residue. I want the conversion to start from the decimal number the limit shows, not from the raw float, and then to round the result to a Single. That way an exact value stays exact through K→°C→°F→K.

I will pin this down with exact equality rather than EXPECT_NEAR. The test first sets TEMPERATURE_LO_LIMIT to 248.15 and then steps TEMPERATURE_UNITS through 1001, 1002 and back to 1000. After each step it compares FloatOf the read limit to -25.0f, -13.0f and 248.15f. It uses SCOPED_TRACE so a failure shows which unit broke. The return to kelvin checks that a round trip lands on the same Single. The conversion code itself still needs a look to find where the float is widened.